Links from notices, news posts and embedded frames are judged by their raw text. A browser reads them differently: it strips surrounding control characters and spaces, drops tabs and line breaks, and ignores the case of the scheme. So a link a browser would open as a web page can be rejected, and one it would not open can get through. Only what a browser reads as http or https should count as a web link, and what gets opened should be the text the browser would use.

To my understanding, the URL helpers decide whether a link is a web link by looking at its characters as written. Browsers don't work that way. The URL standard first trims leading and trailing C0 controls and spaces, then removes every tab, LF and CR, even inside the scheme. After that, the scheme is a letter followed by letters, digits, "+", "-" or ".", ending at the first colon. Nothing else is removed, so a vertical tab inside "javascript" means there is no scheme. I want one place that does this cleanup. `browserLinkText` returns the cleaned text, and `browserLinkScheme` returns the lowercased scheme, or nothing when the text starts with a digit, has no colon, or starts with a path. `isWebLink` is then true only for "http" or "https". Callers like the app's `openURL`, the notice's Read More and the news page's link buttons and iframes probably need to use these helpers and open the cleaned text. Patching each caller with its own trim would let them drift apart.

The tests should pin down a few cases. Mixed-case schemes with embedded tabs and newlines count as web links, and the cleaned text keeps the original case of the scheme. Whitespace-only input cleans to empty and has no scheme. A shared table of hostile links lets every caller check the same markup against one expected answer.